Several test fixtures each carry their own copy of the snapshot-versus-reference comparison: write the reference when KVT_UPDATE_REFERENCES is set, snapshot the view, load the reference, count differing pixels. The copies have already drifted in scale and threshold. The FriendNet UI fixture should use one shared comparison so reference behaviour stays consistent across suites.

Today FNUITest::expectMatchesReference builds the path under tests/sdk_friendnet/reference. When KVT_UPDATE_REFERENCES is set, it rewrites the reference with ui::writeSnapshot at scale 1. It then snapshots at scale 1, loads the reference with gfx::Image::withContentsOfFile, counts pixels differing by more than 24, and expects fewer than 60. The widgets, shell, content and snapshot tests duplicate the same logic with small differences. Shell and content use an area-based limit, widgets uses default scale, and one adds create_directories. That duplication is the problem.

A shared kit::expectMatchesReference in tests/kit/ui/reference.h is being introduced. I'll route this fixture through it, keeping the explicit 60-pixel cap with a kit::Budget whose pixels field is 60. I'll pass the same full path. I leave off any extra scale argument. Widgets passes 0, probably for default scale, so the helper's default is presumably scale 1, which is what this fixture used. I should confirm that before relying on it. Existing FriendNet references should still pass unchanged, and regenerating with KVT_UPDATE_REFERENCES should produce equivalent files.